The page control demo form gives no way to change the tab offsets or the tab height. Add numeric spin inputs for OffsetX, OffsetY and TabHeight, so these page control settings can be tried live, captured in the tour screenshots, and covered by tests.

The demo form is built by registering every ZRK class it streams, through StaticClass() in CreateDemoForm, and then by loading the form text with CreateFormFromData. The form text now declares ZRKSpinEdit1, ZRKSpinEdit2 and ZRKSpinEdit3 as TZRKSpinEdit. So TZRKSpinEdit must be in that registration list and its header must be included. Otherwise the loader probably cannot resolve the class name and the form fails to build. Listing it next to the other classes keeps this file as the one place that states what the form needs. The other option, registering the class globally, would hide that dependency.

The form class also needs ZRKSpinEdit1Change, ZRKSpinEdit2Change and ZRKSpinEdit3Change. Each handler writes the spin's value to pg, clamped to the SmallInt range because a spin edit's own range can be wider. A test should pin down that a value of 40000 lands as 32767 and -40000 as -32768. It should also confirm the tab order now includes the spin edits, and the tour gets offset and tab-height steps.